The main window offers no way to choose how many sites are scanned at the same time. Only the pages-per-site limit can be set, and a run always uses whatever concurrency it is given by default. Users on slow or limited connections want fewer sites at once. Users with fast links want more. Batch mode is gaining the same choice, so the window should match it.

Add a "Сайтов одновременно:" field next to the page limit. It should behave like that field: out-of-range numbers snap to the nearest bound, and other text is refused. The number should not change while a run is in progress.

Today the page limit field is `PageLimitEdit`, a `QSpinBox` subclass. It hard-codes `run_control::kMinPageLimit`, `kMaxPageLimit` and `kDefaultPageLimit`. Its `validate` override calls `run_control::ParsePageLimit`. When that returns a number whose text differs from the input, it replaces the input with the number, moves the cursor to the end and accepts it. That way "150" becomes 99 and "0" becomes 1 at once. Anything the parser rejects falls through to the stock `QSpinBox::validate`, so the value already in force stays. `StartButtonClick` fills `ScraperSettings` with the program folder and fetch settings, but nothing about concurrency.

The new field needs exactly the same typing behaviour, only with different bounds and a different parser. Copying the class under a new name would duplicate the validator trick. Instead I turn it into `BoundedNumberEdit`, which takes minimum, maximum, starting value and a parse function. A plain function pointer is enough: both parsers, `ParsePageLimit` and the new `ParseParallelSites`, are free functions in `run_control`, so `std::function` buys nothing. The bounds for sites come from `kMinParallelSites`, `kMaxParallelSites` and `kDefaultParallelSites`. Batch mode's `--parallel` option uses the same constants, so the window and the command line cannot drift apart.

Wiring it in involves several pieces:
- A new `Label6` and `ParallelSitesEdit` in `CreateControls`. They go in the free space to the right of the page limit on the same row: the label at {491, 443, 120, 13} and the box at {633, 440, 36, 21}. Both are anchored left and bottom like their neighbours, so they move with the bottom edge on resize.
- A place in the tab chain right after the page limit and before the start button.
- `settings.parallelSites = ParallelSitesEdit->value()` before the scraper is built.

The run is handed the value once at start, so changing the box mid-run would only mislead. `SetRunControlsEnabled` therefore also enables and disables this field, alongside the start and export buttons.

The page limit box does not get the same treatment: it stays editable during a run. I'm not touching that here, only building it through the general class with the same bounds, default and parser. While in the includes, I also sort them, since `run/log_line.h` and `run_control.h` are out of order.

Edge cases mirror the page limit:
- Huge pasted numbers in either direction should clamp, not be rejected. That relies on `ParseParallelSites` clamping rather than failing, which it probably does through the shared whole-number parser the command line uses; it still needs a look.
- Empty text and text with trailing words should leave the current value.
- The default must actually be applied. `setValue` runs after `setRange` in the constructor, so a default above the stock spin box maximum of 99 would not be cut off. That matters if the site bound's maximum ever exceeds 99.

The tests should cover:
- Minimum 1, maximum 64 and value 8 for the new box, with the page limit's 1, 99 and 5 unchanged.
- The caption text.
- Both geometries, normal and with the window grown taller.
- The extended tab order.
- The same typed and pasted cases run against both boxes, each starting from its own default. I'll move the existing page-limit case loop into a helper that takes the spin box and its default.

A test should also check that the box is disabled while a run is active and enabled again afterwards.